Signing in to a Yggdrasil skin site still has loose ends. Binding a profile posts the access token to the site's refresh endpoint even when the site's address is plain http. The password and token bodies can be carried along if a redirect points to another origin. The skin picture is downloaded from whatever address the profile names, even when that address lies outside the site's declared skin domains. A stalled server can also leave the user waiting with no limit. Token and password requests should go only over https and stay with their origin. Skin fetches should respect the site's domain list. Sign-in steps should give up on servers that stop answering.

Today `send_once` fills in `max_body` when it is unset and hands the request to the proxied client. It sets no time limit of its own, so a sign-in step waits as long as the client default allows. `ygg_login` already builds its authenticate post with `secure_only`, but `ygg_select_profile` posts the access token and client token to `/authserver/refresh` with a bare `Request::post`. That path never checks the scheme of `api_root`. `fetch_ygg_skin` reads the SKIN url out of the profile's textures and passes it straight to `fetch_skin_data_uri`, which follows redirects and keeps any answer that is not an error status.

Every request here is something a person is waiting on, so I want `send_once` to call `request.interactive()`. That gives all of them the interactive total timeout and the low-speed cutoff that the http layer is gaining. For the bodies that carry a password or token, I am adding a small `secret_post` helper. It posts the JSON with both `secure_only` and `secret_body` set, so the transfer refuses non-https targets and does not pass the body on through a cross-origin redirect. `ygg_login` and the refresh call in `ygg_select_profile` both go through it, which stops the two from drifting apart again.

`ygg_select_profile` should also fail early, before any request is built. When `api_root` is not https, it returns a refused error that names the address and says the token is being protected. This matches the check being added to `fresh_yggdrasil`, so the user sees a clear reason rather than a transport error.

For textures, Yggdrasil API metadata at the root can list `skinDomains`. I will fetch the root with `send_once` and read that array when present. Then `allowed_texture_url` requires an https address (`http::is_secure_url`, which per its use also lets plain http to the local machine through). When the list is non-empty, the host must equal an entry, or must end with an entry that starts with a dot and be strictly longer than it. So ".example.com" covers names under it but not the bare name. Comparison is lower-cased. Non-string and empty entries are skipped. If the root fetch fails or has no list, only the scheme rule applies. I considered checking the host inside `fetch_skin_data_uri` instead. But that function is shared with the Microsoft path, which has no domain list, so the check belongs here. A redirect could still send the fetch off the listed hosts, so I will call `fetch_skin_data_uri(*skin_url, 0)`. That uses the new redirect limit parameter, whose other callers probably need a look too.

`host_of` needs care. It relies on `endpoints::origin_of`, strips the scheme, keeps a bracketed IPv6 host whole including the closing bracket, and otherwise cuts at the first colon to drop a port. An unreadable address gives an empty host, which is rejected whenever a domain list exists.

Tests should pin down several things. A texture on a listed host is accepted. A subdomain matches only a dotted entry. A host outside the list is rejected. An http texture is refused even with no list. Mixed-case hosts and entries still match. `ygg_select_profile` against an http root fails without sending anything. The authenticate and refresh requests carry `secret_body` and `secure_only`. A skin answer that redirects is not followed.